Several test files each carry their own copy of a small helper that formats a list of doubles as space-separated text to a fixed number of significant digits. One copy uses 7 digits and another uses 6. Some tests also write files by hand, each in its own way. The duplication makes it easy for these copies to drift apart. The fan calculator test should use the shared test support for number formatting instead of its private copy, and its expected strings must stay exactly as they are.

The fan calculator test defines its own `numbers` function in an anonymous namespace. It formats each value with `QString::number(value, 'g', 7)` and joins the results with a blank. It also includes `<QtTest>` directly. Another test file has an almost identical static `numbers` that uses 6 digits. Because of that difference, I can't simply pick one precision for everyone. A shared helper in the test support has to take the digit count as a parameter. Defaulting it to 6 lets the plot test's calls stay as they are, though that is worth checking. The cost is that this file has to pass 7 explicitly at every call site.

The alternative would be a 7-digit default with the plot test passing 6. I prefer making the deviation explicit where it is already the odd one out, and here that is this file. So the calls in the labels/values check, in `samplesAndMotorLimit`, and in the `psi_v_bounds` comparison each gain a trailing 7. The output is then byte-for-byte what the local helper produced. Expected strings such as "2775.826 9715.392 …" and "0.605 0.92" keep their 7-digit precision unchanged. Changing the digit count would silently alter these comparisons, so that is the edge case to watch.

This file swaps its `<QtTest>` include for `TestSupport.h`. I expect that header brings in the test framework, but I should confirm it does. While I'm in the shared support, I'm also adding a file-writing helper that creates parent folders. That lets the ad hoc lambda and the inline `QFile` writes in other tests go away. No new test is needed. The existing comparisons still passing unchanged is the check that the shared helper formats identically.